Page shortcuts that point at a map, and map programs run as commands, don't yet reach the data-window machinery. Using the demo page's shortcut should open the fuel map in a data window on the chosen ECU. Running the demo's map program should apply its change to the ECU (richening the fuel map by 5 %) and show the result shaded in a data window, and realtime should keep running afterwards. This matters because shortcuts and map programs are how users reach tables from a dashboard, and today that path either does nothing or cannot be checked end to end.

Today the frame window registers its features one after another: data windows, pages, logging. Each is self-contained. A page shortcut or a map-function command has no route to the data-window list or to a map program that writes to the ECU. The existing page tests already cover shortcuts and hot keys opening data windows, plus the dialogs. What is missing is the path where a shortcut's target is a map, and the path where a map program runs as a command and edits the ECU.

Once every feature is registered, I plan to wire the users of data windows to the data-window feature in one call, ConnectDataWindowUsers(*this), which comes from a new map-program commands header. Doing it after registration matters because both the pages feature and the command layer must exist first. The other choice is for the pages feature to look up the data-window feature on its own. That would tie the two features to each other and fix their registration order, so I'd rather keep the link in one spot.

For the test, I start the demo window and find the DataWindowsFeature by its object name, "dataWindowsFeature". I answer the device dialogs with the current device so nothing blocks. Using the first shortcut on the current page must open exactly one window whose title contains "Fuel Map", and closing it must succeed. For the map program, I first write a known value, 20.0, to MAP_FUEL through CWritePath with realtime stopped, since device reads and writes happen outside realtime the way commands do. Then I restart realtime and run CommandRef{CommandKind::MapFunction, 0}.

The test must check three things after the map program runs. Realtime is still running, so the program left it running. Every map cell reads back within 0.01 of 21.0, which is the 5 % increase applied to 20.0. The data-window list holds exactly one window, the shaded result. An empty read must fail the test rather than pass it. The device name comes from the document's current device, so the dialogs and CWritePath agree on which ECU is used.